Functions that take several pandas arguments check them one call per argument, so entry points like returns_decomposition open with six near-identical lines. I want a compact way to check a group of Series or DataFrame arguments at once, with the same error messages per argument.

Right now the bridge header offers require_series and require_frame, each taking one handle and its name. Callers such as returns_decomposition, brinson_attribution and linking_coef chain these calls one per argument, repeating the name every time. That boilerplate makes the signature checks longer than the logic around them. I'll add a small Named pair (a py::handle and a const char*) plus overloads taking std::initializer_list<Named>. They just loop over the existing single-argument checks, so messages and check order stay as they are: the first wrong argument in the list raises. The frame variant gets the plural name require_frames, because it sits beside require_frame. For series, overloading require_series is enough, since the single-argument form has two parameters and a braced list can't be confused with it.

The header needs <initializer_list>. Optional arguments like portfolio_linking keep their guarded single calls, because they may be None. Tests should check that a wrong type in any position still raises TypeError naming that argument, and that the earlier argument is reported when several are wrong.